The streamed reader hands over rows from a batch before knowing whether the file changed under it or whether the concurrent count failed. A reader can consume rows that later turn out invalid. Rows should be held back until the count and the batch check out, with failures surfacing as soon as known.

Today, in FileThatGainsRowsAfterItsCountFailsAtTheEnd, every one of the 20000 counted rows reaches the caller before the "changed while it was read: 20000 rows counted, more read" failure is raised. So a consumer has processed a whole batch that belongs to a file already known to be inconsistent. In CountThatFailsBesideTheReadingFailsWhenItComesIn, Open succeeds and GetValue(0) yields "1" while the count is failing in the background. The failure only shows up on GetRecordCount. I want the reader to stop handing out the rows of the batch in which the mismatch or the count failure is found. The failure should come with Open itself, or with whichever later call first sees the count's result.

That makes the tests' timing loose. The gaining-rows test can no longer expect exactly 20000 rows, only fewer than 20000, because the rows of the last batch read are withheld. It must still check that the failure message contains the expected text. In the count-failure test I drop the GetValue check. I wrap both Open and GetRecordCount in one try. I then assert that the captured message equals openFailure, so the test holds whichever of the two calls raises it. The reader's batching code itself changes elsewhere.